The session treats every single receipt from a socket as a whole message. When the network splits a message, for example a load-port challenge that arrives as 7 bytes and then 1, the first piece is judged alone. The session refuses it, reports the wrong peer and drops back to Idle, even though the device did nothing wrong. The same applies to the login challenge and result, device records and transfer replies. A receipt shorter than the message expected in the current state should instead wait for the rest. Only a complete message that is actually wrong should be refused.

Today `receive` takes one `ReceiveStr()` and copies at most `kMaxReceipt` bytes into `m_rxBuf`, starting at offset 0. It zeroes whatever an earlier, longer receipt left behind and hands the result on as the message. So the 7-byte "load challenge short" row ends in Idle with a peer0 message and a close. The fault matrix likewise treats five garbage bytes as a complete record that fails the target check. The cause is simply that a receipt and a message are assumed to be the same thing.

I want each state to know the shortest message it can receive on a given socket. That is the challenge size in UtyAwaitChallenge and on the load port in LoadAwaitChallenge, 8 bytes for the login result, a four-area record while waiting for info, in Ready and Finishing, or while a restore is outstanding, and 2 bytes for a transfer reply. Where any receipt is taken as it is, the shortest length is 0. Anything shorter is kept as a partial message tied to its socket, and the next receipt on that socket continues from `m_rxLen`, still clipped at `kMaxReceipt`. A full stream reassembler would be more than the protocol needs, because longer receipts already keep their first bytes. A partial message must not outlive the state that started it, so `setState` drops it. The awkward case is records of 131 to 179 bytes: that could be a complete four-area record or a five-area record still arriving, so I read it only after a short quiet time on a timer.

Several tests have to change. The "challenge refused" row needs a full-length challenge whose byte 4 is not the complement of byte 0, because plain garbage is now too short and would just wait. The short load challenge row should stay in LoadAwaitChallenge with no message and no close. Short rows elsewhere go away, the record tests wait for Ready, and the garbage faults advance time past the bound so the existing timeout ends the wait.